An annealing run currently evaluates every proposed move from scratch. That means each step costs the whole graph, so long runs on large graphs are slow. The run also tells the caller nothing while it is working.

The run should cost roughly the neighbourhood of the moved nodes per step, and it must give exactly the same result step for step as before. Callers should be able to follow the run's progress. It should also be possible to measure the cost of a step at the start of a long run without finishing it.

Today Anneal scores each proposal through one helper, EvaluateAfterMove. That helper runs Evaluate on the whole graph and ranks the result with nmax. Its own comment already anticipates an incremental evaluator that has to give the same ranked state. I want an evaluator that keeps the groups of the accepted state and updates them by the move, using a group tracker. I will keep the from-scratch path beside it, selectable through AnnealOptions, rather than deleting it. It stays the reference that the incremental path is checked against, and the default becomes Incremental. The hub rule, which cuts loose selected neighbours of a newly selected hub unless they sit in the best group, has to behave identically in both paths. So I will factor it into a shared helper, and both paths will need a Keep and a Drop for the accepted and rejected cases.

For progress I will add an optional std::function to AnnealOptions. It is called after every step with the position in the schedule, the schedule length and the best score of the accepted state. The position moves back by n when a quench pass is repeated, and I need to document that. An empty function means no call. I will also add a stepLimit, where 0 means unlimited, for timing. The header contract has to change: the graph may come back with nodes hidden and must be restored before further use, not simply "comes back hidden". A test should run both evaluation modes with the same seed and compare every step's scores and the final selection.